When the hook server delivers agent arrivals, the GUI thread looks up the window in front before handling them. On a busy X server that lookup can take tens of milliseconds. It should no longer block the UI. The agent events must still see the correct active window.

Right now queueAgentArrival appends to agentArrivals_ and, unless a drain is already queued, posts drainAgentArrivals with a zero-delay single shot. The pass fills activeInPass_ once, so each arrival in that pass shares one answer about the front window. The problem is that this query runs on the GUI thread, and a round trip to a busy X server stalls the UI. Caching the answer across passes would go stale. So I start the lookup on slowPool with runThen, store its answer in activeInPass_, and begin the drain when it comes back. I keep the future in activeLookup_ so the destructor can wait on it, because the worker uses the running-apps layer, which may be torn down with us.

A single scheduleAgentDrain now serves both new arrivals and the leftovers from a pass that ran out of time, and it keeps the agentDrainQueued_ guard. Since the pass now starts later, I lower kArrivalPassMs from 4 to 2. The header needs QFuture. Tests should check four things: arrivals that come in during a lookup join the pending pass, there is never more than one lookup in flight, leftovers schedule a fresh lookup, and destruction waits for the worker.